Before an update, there is no way from the command line to save an instrument's EEPROM settings so they can be put back later. Users want a command that reads those settings and writes them to a file without touching the instrument. They also want the update to restore from such a file, or from any package they name, instead of only the package the initialization file points to.

The header that holds CliOptions and the Mode enum covers --check, --info, --plan, --ports and the plain update. The update always takes its package from the initialization file. I need two new options. The first is --package FILE, which overrides that package for the update and --plan. The second is --backup [FILE], a new mode that connects to the instrument, reads the EEPROM settings, writes them out as a settings-backup package and disconnects without writing anything to the instrument. Because the backup output is itself a package, restoring it is just an update with --package, so I don't need a separate restore mode.

The backup file argument is optional. When it is left out, BackupPath stays empty and the code picks a default name in the data folder. That means SelectMode can't test the string to detect the mode and has to check app.count("--backup") instead. It also has to come after the --info, --plan and --ports checks.

DefineOptions needs these exclusions:
- --package excludes --info and --check.
- --backup excludes --info, --plan, --package, --verify and --check.
- Both exclude --ports.

main needs a kBackup case, and the modes header needs RunBackupMode.

Tests should check these cases:
- A bare --backup selects kBackup and leaves the path empty.
- --backup with a FILE keeps that path.
- --backup together with --package is rejected.
- --package still leads to kUpdate or kPlan.